Every row refresh checks whether its node's cache folder exists by querying the file system once per node. On a farm with many nodes, that adds up to a lot of repeated directory lookups each cycle. The monitor should get the same cache-folder answers with far less disk access.

Today FarmSquare sets state.Cached by calling os::DirectoryExists(CacheFolder(context.ProgramFolder, node)) for each node whose control service is active. That means one separate file-system probe per row, every cycle. TMonitorCore already owns per-cycle helpers such as FSettingsWrites and passes them to ReadData through TRowRefreshContext. So the simplest route is to have the core own a cache-folder list built from FProgramFolder and the node count, with a comment saying it takes one listing per farm cycle. RefreshRow then exposes it as a callback in the context.

I'm using a std::function in the context, not a pointer to the list type, so the row-refresh code doesn't need to know that type. When the callback is empty, the old direct lookup still runs. That keeps other callers and tests that build a context by hand working as before.

FCacheFolders has to be declared after FProgramFolder so that the initializer sees a valid path. The list implementation still needs a look: how it handles nodes outside its count, and when it refreshes within a cycle. Tests should pin two things: the callback's answer drives state.Cached and the Aqua colour, and an empty callback falls back to the folder check.